The copy test for a document without its own font writes a scratch .txt file to disk and loads it back. That adds filesystem setup and a dependency on the file loader to a test about clipboard RTF. The test should set up the same plain-text document in memory.

Right now copiedTextWithoutAFontOfItsOwnNamesTheDocumentsFont creates a QTemporaryDir and writes "plain" to t.txt. It checks that the write returned 5 bytes, closes the file and calls m_edit->loadFromFile. Only then does it select all, copy and read the "text/rtf" clipboard data. The test is about the RTF font table. The file round-trip is incidental, and it also puts loadFromFile's path handling and the temp dir into play. I'd rather build the document straight from the bytes.

DocumentStream.h already offers documentFromBytes, which other tests probably use. Calling documentFromBytes("plain", true) gives the same document a .txt load would, if I read the flag correctly; that needs a check. I hand it to the editor with adoptDocument(...release()), so the editor takes ownership. The selection, copy and RTF assertions stay as they are. The test should still show that the copied RTF names the document's font when the text carries none of its own.